The status pane's first line tells the user where the upgrade log is, so they can send it in. But it is added as ordinary status text, so the first time the status is cleared it disappears. That line should stay above the status text for the whole run.

At present both the console and Qt front ends call ShowStatus with "Upgrade log: " plus the full path. That line goes into statusText_ like any other status, so ClearStatus wipes it along with the rest. StatusText() also returns it mixed in with the real status. ShowStatus appends to statusText_ with "\r\n" between entries, pushes the result to the pane, and scrolls so that the last lines show once the pane has more than three lines. I want the log location kept apart from the accumulated text. It should survive ClearStatus, show at once when set, and stay out of StatusText(). Adding a special case to ClearStatus to spare the first line would be fragile, so I am giving StatusLog a separate heading_ string.

Both ShowStatus and the new setter then need the same rendering. So I am moving the SetText and scroll logic into one private ShowPane. It shows the heading alone if there is no status, the status alone if there is no heading, and otherwise the two joined by "\r\n". SetHeading stores the heading even when the pane control is missing, and only draws when HasControl is true. Both front ends change to call Status().SetHeading. Tests should check four things: the heading outlives ClearStatus followed by ShowStatus, the pane text when either part is empty, StatusText() never containing the heading, and the scroll still following the combined line count.